The mapping from each field (location, application, section, key, value) to its text box lives privately inside the main window code. Other code that must point at a field, such as focusing the box a save message is about, cannot reach it. The fields, their boxes and their captions should be defined once, in a place other code can use.

Today FieldControlId sits in the window-creation source file as a local switch. It maps Location, Application, Section and Key to IDC_TXTLOC_0 through IDC_TXTLOC_3, maps Value to IDC_TXTSELECTFILE, and falls back to 0. Nothing outside that file can ask which text box holds a field. The captions that name those boxes are probably kept separately again. Adding a caption or a field means touching several unrelated places that can drift apart.

I'll declare FieldControlId in the layout header beside a FieldDef record. That record pairs each Field with its control id, its caption id and its caption text. I'll also pull in save_entry.h there so Field is known. I prefer one table over a second switch because the switch can silently return 0 for a missing case. The new definition of FieldControlId still has to be written, probably as a lookup into that table. The loop in ComposeSaveEntry now iterates kAllFields, so the old kFields name needs checking at every use. A test should assert that every field maps to a distinct, nonzero control id and has a caption.